When the buffer ring hands out a free buffer to draw the next frame, it first copies everything that buffer missed from the last presented buffer. With a compositor that holds buffers for a few frames, that can mean copying most of the window every frame. The host then paints every view whole anyway, which overwrites those pixels right away. The copying is wasted memory traffic on each frame. The ring should skip catching up any region the caller has said it will repaint whole. Everything else must still match the last presented picture.

Right now `BufferRing::Draft()` takes a free slot and calls `CatchUp`. If there is no latest buffer, or the slot is itself the latest, `CatchUp` fills with the background when `missingAll` is set. Otherwise it copies either the whole size (when `missingAll` is set) or each box in `slot.missing` from `latest_`. The ring cannot know what the caller is about to overwrite. The host's `Paint` paints every shown view whole each frame, so most of that copy is dead work once a compositor holds buffers for two or more frames.

I'll let the caller pass the boxes it repaints whole as an optional span to `Draft`, defaulting to empty so existing calls are unchanged. `CatchUp` then takes the list it would copy and subtracts each repainted box from it. A small helper splits a box minus a cut into at most four bands: above, below, left and right of the intersection. The alternative of clipping the catch-up on the caller's side after the fact doesn't work, because the copy already happened inside `Draft`. Doing it per box on the fly keeps the existing `Copy` loop. The background-fill branch stays as it is. Filling is cheap, and with no `latest_` there is nothing to diverge from. The repainted boxes are still reported through `Changed` by the caller, so damage tracking doesn't change. A box the caller only partly paints must not be passed, or it would hold garbage.

Edge cases: a cut that doesn't meet a box returns the box as is, and several cuts apply one after another. The bands can be empty only if the intersection touches an edge, and those cases are skipped. When the draft already exists, `Draft` returns it early and the span is ignored. That is correct, since it was caught up when it was handed out.

The plumbing: the backend interface gets a `WillRepaint` hook. The Wayland backend stores the boxes and hands them to `ring.Draft` in `Pixels()`, clearing them each time so a stale list never leaks into a later frame. The host computes the painted boxes before `Pixels()` and reuses the same list for `Present`, replacing the per-view accumulation. Other backends probably need a default no-op `WillRepaint`, which still needs a look.

Tests should cover two things. First, a direct one: a ring sized 8 by 2 presents a full picture of 0x111111, and the next draft goes to a fresh buffer whose repainted left half is 4 wide. That half must keep the buffer's untouched 0xDEAD contents, and the right half must be caught up to 0x111111. Second, I extend the randomized release-order test with a compositor that holds buffers two frames with shuffled releases. Each frame it drafts with a random whole box, paints that box, and records it as changed. The draft must then still hold the expected picture, which shows that nothing outside the repainted box was lost.